The NUL-refusal test for terminal mode covers one case per entry point: a NUL in an argument for a single capture and a session, and a NUL in the working folder for a batch. A NUL in the program path is never tried, and the batch check is loose: it looks at only part of each result and does not confirm that nothing was written to disk. I want every kind of word (program, argument, folder) pushed through capture, batch and session alike. Each must be refused in full before any folder, script or terminal is created.

Today `wordsWithNulAreRefused` builds one NUL-bearing string and spreads it unevenly. It calls `TerminalMode::shellQuote` directly. It runs `runCapture` with the NUL in an argument and `runBatch` with the NUL in the second command's folder. It calls `startSession` with the NUL in an argument again. The program path never carries a NUL. So if the executable skipped the quoting check in any of the three paths, nothing here would notice. The batch assertions only look at the size, the second entry's `errorOutput` and the first entry's status. They never check `commandsDir()` afterwards.

I'll make the test data-driven with a `CommandSpec` column and three rows: "program", "argument" and "folder". Each row goes through all three entry points. QFETCH needs the type registered, so `kestrival::CommandSpec` gets a `Q_DECLARE_METATYPE` next to the existing `std::optional<int>` one. The session call then takes the executable, arguments and cwd straight from the fetched spec. I'm dropping the separate `shellQuote` check. It is an implementation detail, and the behavioural checks cover it more strongly.

For the batch, I pair a harmless `/bin/true` with the bad command and compare the whole list against two identical refused results: empty output, `unquotableMessage()` and status -1. That pins down that one unquotable command refuses the entire batch, including the innocent entry, rather than running part of it. I also assert that `commandsDir()` has no folders after the batch, not only after the single capture. This matters most for the "folder" row, where a NUL cwd could otherwise slip past into a created directory. The session check stays the same: it must return false and leave no `session-*` folder under the app data dir.

The comparisons on `CaptureResult` and on `QList<CaptureResult>` rely on equality that single-result QCOMPARE already uses, so probably nothing else needs adding. If a row fails, that points to a real gap in `TerminalMode`'s refusal for that word kind. The fix for that belongs in the mode, not in the test.